In count mode, where a play is a fixed number of answers, a personal best is judged only by the time taken. A quick play full of wrong answers can therefore be called a best over a slower play that answered everything correctly. The best should go first to the play with more correct answers, with speed deciding only between plays with as many correct answers. Otherwise the "best" can reward guessing over getting answers right.

Today `isPersonalBest` picks a single field to compare. In time mode, or when `layout.achievementInCountMode` is set, it uses `layout.achievementField` and fails on `mine <= theirs`. Otherwise it uses `layout.secondsField` and fails on `mine >= theirs`. In plain count mode the number of correct answers is never read, so the faster play wins no matter how many it got wrong. I will replace the single field with two small lambdas that read the achievement and the seconds from a row. An earlier play is beaten when the new play's achievement is strictly higher. It is also beaten when the achievement is equal and the seconds are strictly lower, but that tie-break applies only in count mode without `achievementInCountMode`. I considered folding both values into one score, such as a rate, but a lexicographic comparison matches the wanted rule without weighting one value against the other. Time mode and achievement-ranked layouts behave as before, since only the strict achievement test applies to them. Equal achievement with equal seconds is still not a best. With no matching earlier rows the result is still false.

Some fixtures now go wrong because an earlier row had more correct answers than the play, and under the new rule that row wins before the time is even compared. The "slower" row in the バラバラ test and the first カラパニ row need equal or fewer correct answers. The test comment should say that speed decides only among plays with as many correct answers. The data-driven rule test should cover a faster play with fewer correct answers, which is not a best, and a slower play with more correct answers, which is.